When several processes append to the same log file and one of them rotates it, the others keep writing to the renamed file. The same happens if someone deletes the log: the writer carries on into the unlinked file. Those other processes only switch when their own descriptor grows past the rotation limit, so lines go into the wrong rotated file or are lost. Each writer should notice, before writing a line, that the name now points at a different file or at none, and carry on writing to the current file under that name.

Today `rotate` runs with the mutex held. It calls `fstat` on `s.fd` and returns at once if the size is below `options.rotateAt`. Only past the limit does it take `flock`, recheck with `stat` that the name still refers to the same inode and device and is still full, and shift the numbered files with `rename`, or `unlink` when `kept` is zero. It then reopens through `openAppending`. So a process whose descriptor is small never looks at the name at all. After a sibling renames the file, or someone removes it, this process keeps appending to the old inode until its own copy grows large, which may take a long time or never happen.

I want the cheap check to compare the descriptor with the name every time. I will `fstat` the descriptor and `stat` the path, and treat them as the same file when inode and device match. A small helper, `sameFile`, keeps that comparison in one place, because the locked recheck needs it too. If the name is ours and under the limit, return early as before. If the name is ours and full, do the existing locked rotation. If the name is gone or points at another inode, skip the lock and rename entirely and fall through to the existing reopen. That reopen, through `openAppending`, picks up the new file, or probably recreates the file if it was deleted. I considered reopening only after our own rotation, but that does not help the process that did not rotate. The cost is one extra `stat` per line, which seems acceptable. `flock` now stays inside the rotating branch, so it is only taken on a descriptor that was still named at the `stat` just before it.

If the reopen fails, the old descriptor appears to be kept, so writes still go somewhere. The next line will try again. The callers also need a look: they must now call `rotate` before every line, not only after the size passes the limit.

Tests should cover three cases. First, two writers, where one rotates and the other's next line lands in the fresh file. Second, the log is deleted while open, and the next line recreates it. Third, a file below the limit is never renamed.